When the focus moves between the page's box and the thumbnails' box, for example at a press in one of them, each box's frame is painted again. That happens even when the current style draws the frame the same way with or without the focus, so the repaint is wasted. The frame should be repainted only when the style actually shows the focus on it. The page and thumbnails inside should still never be repainted. Under a style that does mark focus on the frame, the frame must still update correctly.

In TForm1::eventFilter, on FocusIn and FocusOut for ScrollBox5 or ScrollBox4, the filter updates the region between the box's rect and its contentsRect, then returns true so the default handling does not repaint the whole viewport. That keeps the page and thumbnails from being painted again. But it always queues the frame update, and many styles draw a QScrollArea's frame identically whether or not it has focus. In those styles every click between the two panes paints pixels that cannot change.

The plain fix is to ask whether the style shows focus on this frame. Qt has no query for that. A style hint would be an inference, not an answer. So I draw the frame twice with CE_ShapedFrame into a small transparent image, once with State_HasFocus and once without. The option is filled from the frame's lineWidth, midLineWidth, frameShape and shadow. If the two images differ, the style shows focus. A small square is enough because focus marks run along the edges.

Drawing twice on every focus change would cost more than the repaint it saves. I cache the result per style, frameStyle, lineWidth and midLineWidth. The style is held in a QPointer so that a destroyed style is not confused with a new one at the same address. Entries whose style has gone are dropped whenever a new entry is added. The box's own style matters here, not the application's, because setStyle can give one widget its own style. The event is still swallowed even when nothing is updated. Otherwise the default path would repaint the contents, which is the thing we are avoiding.

The test should give both boxes focus once first, so that any one-time setup paint is out of the way. Then, under the window's own style, moving focus onto the page should paint nothing in the page box, the thumbnails box or Image1. After that, the page box gets a proxy style that draws a red rectangle when the frame has focus, and the test moves focus back to the page. The painted region should equal exactly the frame ring, Image1 should not be painted, and a grabbed pixel on the frame edge should be red. The style is reset at the end.